The source tree is not consistently formatted. Some short function bodies and case labels sit on one line, some do not. Trailing comments use two spaces in one place and one in another. Long lines and initializer lists wrap in different ways from file to file. Bring the whole codebase in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, the two small accessors Start and Att pick a DaySlots field by index. Each is written as a one-line body. AllowSlotChange also has compact case labels with the return on the same line, including the default that returns false. The formatter's configuration probably forbids short functions and short case labels on a single line. Running it over the file moves each body and each return onto its own indented line. The ternary chains inside them stay as they are: index 1, 2, else 3, plus the checks such as s2 - s1 < 2, s3 >= 95, and att < MaxAttenuation.

I'm doing this by running the formatter over everything instead of tidying by hand, because the same drift is in many places. There are inline function bodies elsewhere. Trailing comments are padded with two spaces instead of one. Parameter lists and long conditionals are wrapped by hand, and byte and value tables are wrapped by hand without column alignment. Touching only this file would leave the mismatch behind and the next formatter run would produce noise. The one thing to watch is that the edits are whitespace and line breaks only. Nothing semantic should move, and no condition or constant should change. A whitespace-insensitive comparison should show no difference, and the existing tests should still pass as they are. A formatter check in CI would keep it from drifting again, but that needs a separate look.